Several test files in the server's test suite each hand-build the payload for a file-move request: the source name, then the destination name, concatenated. The same loop appears inline in one test, as a local lambda in another, and under two different helper names elsewhere. This duplication makes the move tests harder to read and easy to get subtly wrong. Every test should build move payloads the same way, from one shared place.

In the test I'm looking at, DeleteMoveInformationClockAndProgramRun builds three move payloads by hand. It calls RemoteSession::Name on the source and then pushes each byte of RemoteSession::Name on the destination onto it. The file-system failure tests have a private MoveRequest that does exactly this, the shared-log tests have an identical MovePayload, and the full-disk test repeats it inside a lambda. I'll put one inline helper, MoveNames(from, to), into the shared test header next to ModeOf and UploadTemporaries. Its comment will say the payload is the source's name followed by the destination's. Then I'll delete the private copies and replace each inline loop with a call to it. I'm adding no wrapper that also sends the request, because callers pair the payload with RequestType in different ways: with a Log() message, inside a case table, or inside the full-disk lambda.

The encoding has to stay byte-for-byte the same as before, so the helper is the removed loop moved as-is and no existing expectation needs to change. Here the three payloads become const locals. The cases they cover stay as they are: a plain move into C:\DATA, a move onto itself under another spelling, and a missing source that must fail without creating DEST.TXT. Every file that now calls MoveNames probably needs to include that header already, since they use ModeOf or its neighbours, but I still need to check that.